Several test files each carry their own private copy of the same small helpers. One reads the rows out of a rows file the program wrote, and another turns a frame pattern string into a Frame. The batch generate and batch reduce tests have both, and the own-system and pruning window tests have the row reader under another name. The copies have started to drift in name and comment. A frame pattern that fails to parse is silently turned into an empty frame. The tests should share one checked version of each helper, so that a bad file or pattern fails loudly and in the same way everywhere.

This test file defines `rowsIn` and `frameOf` in its anonymous namespace. `rowsIn` calls `readRowFile` with `RowReader::Checking`, expects `read.ok` and returns `signRowsOf(read.contents.rows)`. `frameOf` calls `parseFrame` and falls back to `Frame{}` without any expectation. That means a mistyped pattern like `mixed` would quietly give an empty frame, and `tableKeepsGuarantee` would then run against the wrong thing. The same reader exists in the reduce tests and as `savedRows` in two window tests.

The shared test header for systems data already has `frameFrom(const char*)`, and that version does EXPECT_TRUE on the parse result with the error text. It is the natural home. I'll add a `frameFrom(const QString&)` overload that forwards through `toLatin1()`, because the patterns here are QStrings such as `kFourMatches` and `mixed`. I'll also add `rowsInFile` beside it, with the same body as the current `rowsIn`. For that the header needs `base/rowfile.h`. Putting the reader there rather than in the batch test helper header lets the window tests use it too. Converting the pattern through Latin-1 is fine because patterns are only 1, X, 2 and commas.

In this file I'll drop both local helpers and include `systems/systemsdata.h`. I'll then call `systemsdata::rowsInFile` and `systemsdata::frameFrom` at the guarantee checks, both for the small table and inside the loop over guarantees on the mixed frame. `expectRefused` stays as it is. The reduce test, the own-system window test and the pruning window test get the same swap. The `rowsOf` in the batch helper header should move from an inline definition into its source file at the same time, so the header no longer needs it inline.

The tests' expectations should not change: the row counts, the `Rivejä:`/`Takuu:` output prefixes and guarantee checks stay identical. The one thing that does change is stricter. A pattern that doesn't parse now adds its own failure naming the text and the error, where before it silently used an empty frame. It is worth confirming that every pattern passed in today still parses.